The command-line tool speaks only German, so users on English systems see German usage hints, summaries, numbers and error messages. The tool should pick its language from the user's locale, speak English where that fits, and keep German as it is for German users.

The CLI entry point prints its usage hint "Hilfe: glyphwright-cli --help" as a fixed German string. It never looks at the environment, so whatever language the user's locale names, everything comes out German. That includes progress text, summaries and failure wording, which other files hard-code as well. I want the language chosen once, at the very start of main, from the locale variables in the environment, before IgnoreFileSizeSignal and before Run. That way every later message, including ones printed while parsing arguments, already follows the choice. The German strings stay as the lookup keys passed to Tr, so German output keeps its wording. Only the usage-failure line needs wrapping here; the newline stays outside the translated text.

Number formatting has to follow the language too. English uses comma grouping and a point for decimals, and it should not depend on LC_NUMERIC. The failure wording under English takes cause texts from the C library, and needs a fallback for an unknown errno. Tests should switch to English, check the output, then switch back to German so that later tests keep their expectations.